When a machine cannot have hardware GL (no DRM render node, or Mesa forced to software with LIBGL_ALWAYS_SOFTWARE), Kestrovan still loads the GL libraries to probe for a device. It then logs the fallback as an error, once per pane. It should skip loading GL and log why it draws on the CPU once, as information.

Today systemDefaultMetalDevice always goes through platform::gpu::systemDeviceProbe, which loads GL and its drivers. softwareOnlyRendererName reports only the llvmpipe-style renderer name. MacTerminalView builds one of two error strings and writes them through gpuLog().error for every pane that finds no device. When KESTROVAN_GPU_SOFTWARE is not "1", a machine without a render node or with Mesa forced to software cannot yield a device anyway. So I check platform::gpu::machineHardwareGLAbsence before probing and return nullptr early.

I rename the query to systemDeviceAbsence and make it return the reason in words for every case: the machine-level reason, "no GL device is available", or "only a software GL renderer (name) is available". It returns none when a device exists and it is hardware or software is allowed. That makes the header declaration and its doc comment change too. The view then calls a provider reportNoDevice that logs once, at info level. Tests should pin down the exact LIBGL_ALWAYS_SOFTWARE message and that systemDeviceProbeCount stays 0. They should also check that no Mesa libraries appear in the process maps and that the message appears once across two panes.